The string-collection tests are more spread out than they need to be. The resource test registers three temporary string resources where two would do. The case-insensitive array-set behaviour (merging values under one key, joining all texts, deep copy on assignment) sits in its own test with its own key, apart from the golden-file test that already builds a similar set. The key/text set test also asserts on copying, which it should not rely on. Please tighten these tests so fewer fixtures are set up while the same behaviours stay covered.

Right now ResourcesTokensAndFind registers ids 31001, 31002 and 31003. It uses the first two to check that CStringEx joins resources ("Depth" plus " in m"). It uses the third, "a,b;;c\n,d,", to check that CStringArrayEx splits into 4 tokens. The " in m" resource exists only to be concatenated. I can reuse the token string as the second piece instead. CStringEx(31001, 31002, 0) should then give "Deptha,b;;c\n,d,", and CStringArrayEx(31002) should still report 4 tokens. The cleanup loop must release both 31001 and 31002, or a stale id stays registered.

In KeysIgnoreCase, the test copies the set before RemoveAll and asserts that the copy keeps 2 pairs. I want to stop pinning copy behaviour of CKeyStringSet in this test. The rest of the test stays: the case-folded lookups and the GBK trail-byte section. Whether CKeyStringSet copying is relied on anywhere else still needs a look before I drop the assertion.

ItemsAndTexts builds a CKeyStringArraySet under "W1"/"w1". It checks that a second Add with different case returns the same CStringArray, and that GetAllText joins the values with CRLF. It also checks that an assigned copy gets its own items, because adding "c" to the copy leaves the source at 2. FileGoldenBytesAndBadInput already builds "Key" with "a" and "bcd", then "W" with no values. I can fold those checks into that set.

I'll make the second Add use "kEY" and expect it to return the same pointer. I'll query GetAllText with "key" and expect "a\r\nbcd\r\n". I'll assign to a copy and add "c" to it, then assert that s.GetSA("Key") still has size 2. That ordering matters. Write and the kGolden comparison come after the copy, so the source must be unchanged for the bytes to still match. The golden check therefore doubles as proof that the copy did not share storage.

A test should pin several things. The concatenated resource text must be exactly what is expected. The token count must stay at 4, so empty fields from ";;" and the trailing "," are dropped. Mixed-case keys must resolve to the same item for both Add and GetAllText. Changes made through the copy must not touch the source. The serialized bytes must still equal kGolden. The bad-input part of the golden test stays unchanged.